In the report's tables, a long figure in "E" notation gets broken in awkward places when its column is too narrow to hold it. In the stresses table, "6,66666666666667E29" came out over three lines as "6," "6666666666" "6667E29". A reader cannot make sense of a number cut up like that. Every such figure, in the PDF and in the ODT as LibreOffice lays it out, should either stay whole on one line or, if the column is too narrow for that, break once, just before its exponent. This should hold for both decimal separators and for kgf/mm² units.

The document test already checks that headings keep their words whole. noWordBreaksInAHeading writes the report as a PDF, or as an ODT that LibreOffice converts to PDF. It pulls the text without layout through externaltool::PdfText, splits each line into words and looks for each heading word. All of that sits inline in the one test. The ODT skip only fires after OfficePdf has already been tried. I now need the same word list for figures, so I want to pull it out into a helper that takes the kind, the data and a temporary directory. It returns the page words, or nothing if the write or the conversion fails. The skip for a missing LibreOffice then comes first, before any work is done, and each test asserts that the word list is not empty.

The failure itself is a layout one. The cell is narrower than the figure, so the writer, or LibreOffice, breaks it wherever the width runs out. The fix is in how the tables are laid out. In the writers, figures should break only before the "E", and columns should be sized so that the mantissa fits. This test pins the result down from the outside, on the words a reader actually gets from the page. It does not reach into column widths. Checking widths would tie the test to one writer's arithmetic and would say nothing about LibreOffice's layout of the ODT.

The check for one figure is whether the whole figure appears as a word. Failing that, the part before its last "E" and the part from that "E" on must both appear as words. I don't require the two parts to be next to each other. In text without layout, the two lines of one cell can come out separated by the lines of neighbouring cells, so I only check that both parts are there. That is slightly looser than "broken once, in order". Even so, it rejects the three-way split, because "6,66666666666667" would never show up as a word.

To get the bad figure, the table needs huge strengths. I use 1E30 for the yield and tensile at 20, and 1E30 and 2E30 at 100. Divided by the factors 1.5 and 2.6, they give 6,66666666666667E29 in the stresses table. I also compare that cell's first word against the expected quotient, built with the row's separator. If the computation ever changes, the test then fails plainly instead of passing because no long figure exists. The third row, 200 with 285 and 450, keeps some ordinary figures in the table.

I want rows for the PDF with a comma and with a point. The two separators might break differently, since a comma can be a break opportunity. I add a kgf/mm² row because the unit changes the figures and the headings, and so the widths. For the ODT I add a comma row and a kgf row. The test then walks every cell of the properties, temperatures and stresses tables. It splits each cell on spaces and checks every word that contains an "E". That covers any exponent figure, not just the one I built on purpose. On failure it prints the word list, like the heading test does, to make diagnosis easy.

Other parts of the project are changing alongside this: the bad-input and monkey UI tests adjust to how loads and saves now behave. None of that touches this file beyond the shared helpers, so the refactor here stays local to it. I keep the heading test's own checks unchanged apart from routing it through the helper.